Converting a Python iterable to an ANY vector loses structure. An element that is itself an empty vector, or that is already an ANY vector, gets spliced into the result or vanishes, so nested lists do not round-trip. Each Python item should become exactly one element.

Converter::toAnyVector creates a kAny vector with capacity max(count, n) and calls append on each converted item. append works on a whole value, so when the item is a vector it is probably merged in rather than stored as one slot. An empty list contributes nothing, and an inner ANY vector's elements land inline. The result length then no longer matches the Python length, and nesting is lost. The fix is to collect the converted ConstantSPs myself, reserving max(count, n), and build a qrn::AnyVector straight from that std::vector, passing false for the second constructor argument. That keeps each item as one element and never goes through append's splicing. I'd rather do this than special-case append for vectors, because append's semantics are probably relied on elsewhere.

I need to include AnyVector.h. I should also check what the false flag means in the constructor and whether reserving count and not just n still matters. Tests should check that [[], [1,2], [[3],[]]] gives length 3 with each element preserved, and that plain scalars still convert as before.